When host code a step runs comes back with its stack pointer off from where its calling convention leaves it, the step reports only that the code "did not reach its end". That hides the real fault. Usually it is patch code that pops its own return address. The report should say the stack moved, by how much and in which direction, and name the patch code entered last.

Today host_code_stopped records the signal and picks between two texts. If run.signal is above zero, it uses describe_stopped_run. Otherwise it reports that the code, or "host code" when `what` is empty, did not reach its end. Runs made by convention now carry stack_moved, which is esp minus where the convention should leave it, and set reached to false. Those runs come in with signal 0, so they fall into the generic message and lose the offset, its direction and the patch-code hint.

I'm adding a middle branch between the other two. A positive signal still wins, since a fault or timeout is the more direct cause. A nonzero stack_moved goes to describe_moved_stack, which already handles an empty `what` and appends the patch code entered last. Everything else keeps the old text. The ternary becomes an if/else chain because three cases read badly nested. fault_signal is still set the same way. A test should check that a stack_moved run with signal 0 gets the moved-stack text and that a faulting run does not.